The test `ASystemThatMissedATradeWhileAwayComesBackStopped` breaks when a live bar arrives after the saved history loads. The stop message then names a later bar than the one the test expects. The test should accept that and still check the message.

Right now the test builds the expected stop line from `newestMissed`, the newest bar the system missed as the test worked it out before reload. The message actually names the bar before the one the system is computing now. If the feed adds a live bar after the history, that bar moves later and the exact match fails. The code is right; the expectation is fragile because it depends on timing.

I could relax the check to a prefix or a regex. That would stop checking the date at all, so I won't. Instead I'll find the holder again with `FindByInstanceId`, cast it to `TtradingSystemHolder`, and read the second-to-last row's `Time` from `Rows()`. The stop line has to match that formatted time exactly. To keep the original intent, I'll also check that this time is not earlier than `newestMissed`, since new bars can only move it later. The test needs at least two rows, so I'll assert that before indexing, along with a non-null cast. The checks that follow it, `TradingCount` zero and the system found but not trading, stay the same.